The Advanced settings dialog has several problems. Simply opening it marks the project as modified, so the title gets an asterisk even when nothing was touched. The Precision field accepts only digits, yet precision is a decimal number. The label and help text misspell "bandwidth". The help for "Random streams" speaks of rows of the sweep when it means map columns. And closing the dialog after changing settings never checks them against maps already computed. Opening the dialog should change nothing, precision should take decimal input, and changed settings should be checked against existing maps.

Right now myAdvancedDialog builds its four text fields through the addRow lambda, and every one gets myValidator(1, target), the digits-only filter. That is fine for Max bandwidth, Random seed and Delta, but precision is a decimal number, so it needs the decimal filter kind the validator knows as 3. I'll have addRow take the kind as a parameter and pass 3 only for precision. While I'm in there I'll fix the "Max bandwith" label and the same misspelling in the start-point help text. The streams help says "every row of the sweep (one X position)". One X position is a map column, so I'll say "map column" there.

The false modification comes from when the fields get filled. The constructor never fills them. Their text is only written later, probably when the dialog's transfer runs as it is shown. By then the main window is listening to the fields' text-changed events, so each SetValue counts as an edit and the project is marked unsaved. myValidator::TransferToWindow already skips SetValue when the field holds the same text. So the simplest fix is to call TransferDataToWindow at the end of the constructor, after the sizers are fitted. The fields then hold the record's values before anyone listens, and the later transfer finds nothing to change. I prefer this to adding a flag that suppresses or undoes the modification, because real edits still mark the project as they should.

After ShowModal returns and the dialog is destroyed, OnAdvancedSettings only refreshes the heterozygote-deficit line. If the user pressed OK with new values, or pressed Reset and then left through the close box, the record can now differ from the settings the held maps were computed with, and nothing asks about it. I'll call ConfirmSettingsChange there. It returns early when no maps are held, when commandState is not 2, or when it is already asking. Otherwise it compares the record with mapsSettings, and on a difference it asks whether to drop the maps, or restores the old settings and pushes them back into the window. Calling it after the dialog is gone keeps its message box from stacking on a modal dialog that is closing.

The tests should pin down that the title stays "Tarnivo" right after the dialog opens, both in the fill test and in the options test. That means the options test no longer needs its extra SetSaved(true) before picking a choice. Picking a choice must still add the asterisk. The test should also check that each field's validator has its filter kind: 1 for bandwidth, seed and delta, and 3 for precision. The label and the Reset/OK button texts stay as they are checked now.